The frame-timing benchmark reports only wall-clock milliseconds per frame. On a busy machine that figure stretches and becomes unreliable for comparing runs. Alongside the wall time, the benchmark should also report the processor time spent per frame, so that a noisy machine distorts the comparison less.

Right now main takes a steady_clock timestamp before the 600-frame loop and prints the elapsed wall time divided by frames. It labels the result "accelerated" or "headless" depending on whether a window exists. Wall time counts every moment the process waits for the scheduler, so a loaded machine inflates it. I want a second number that tracks the work actually done. Per-thread CPU clocks are one option, but they would miss the CPU renderer's worker threads, which are probably where the headless cost sits. std::clock from ctime measures processor time for the whole process and needs no platform-specific code, so it fits here. One caveat: it sums across threads, so on a multithreaded run the processor time can exceed the wall time.

I start the processor clock right next to the steady_clock start and read both after the loop. Scaling by 1000 over CLOCKS_PER_SEC gives milliseconds. The printed line keeps the wall figure first and adds the processor figure in parentheses. Anything that parses the old output line probably needs a look. A check should confirm that both numbers print and are positive for both paths.